Running pelkadm init links the mail and namedeck programs into the volume's PELK folder, but not broadcast. So broadcast cannot be started from the volume the way the others are. Init should link broadcast too, and a test should cover it.

The init test in PelkadmTest checks that init creates symlinks under the volume's PELK directory for "mail" and "namedeck". It checks that each link resolves to a file with the same name. broadcast is built beside them but is not on that list. Broadcast now works with no PELKROOT set and treats drive Z: as the volume, so it is meant to run from the volume like the other programs. It should therefore be linked by init.

The init code that builds the set of linked programs probably needs broadcast added wherever mail and namedeck are listed, and that code still needs a look. In the test I extend the loop to cover "broadcast". That way the same checks apply: the path under PELK is a symlink, and its canonical target's filename is exactly the program name. This catches a missing link and also a link that points at the wrong binary. I also update the comment above the test to mention broadcast.